A run with several outputs (labels, `--color` view, `-s` table) should succeed or fail as a whole. Today the table can fail on its last buffered bytes only when it is committed. By then the labels may already be in place, so a failed run leaves some files replaced and others not.

The output names also need to be handled more evenly. A label output named `.ppm` is refused, but the classic form writes a greymap whatever the name, and this case should do the same. A colour output should be written in the format its name asks for, and as a pixmap when the name is `-` or `.pgm`.

In `write_outputs` the final loop does three things for each output in turn: it resets the writer, commits the file, and, for standard output, calls fflush. The table is written through its own buffered stream, and the data files' buffers are only drained at commit. So the last bytes of any output can still fail after an earlier output has already been committed. With a file size limit just under the table's size, the table fails on its final byte. By then the labels are written whole and may already have been put in place, so a failed run leaves a mix of old and new files. The fix is to split the finish into phases. First I reset every writer. Then I flush the table and every file, collecting failures without stopping early. Only if all of that succeeds do I commit each file and flush stdout.

A test should pin this down. It should use SIGXFSZ ignored and a size limit of the table's size minus one. It should expect status 1 and "Output file write failed", with the directory snapshot unchanged.

`label_output` currently throws an ImageError when the name maps to kPpm. The classic form already ignores the name and writes a greymap. Treating a `.ppm` name the same way is more consistent than refusing it, so I map kPpm to kPgm and drop the pixmap branch from the greymap condition. A pixmap name has no label format of its own, so falling back to the greymap fits. `--depth` above 8 with such a name now needs to be rejected earlier, during command-line parsing, which should be done in that parser's own change.

For `color_output`, only PNG and TIFF currently keep their named format, and anything else becomes PPM. I want the named format kept in general, with `-` and a `.pgm` name becoming PPM, since a greymap cannot hold colours. I check `-` explicitly rather than relying on what `format_for_name` returns for it. Whether the npy and pam writers accept a colour spec as set here still needs a look.

Elsewhere, a colour output on `-` now also has to push the report to stderr. Two outputs on stdout should be refused at parse time. Those changes belong to the command-line and report-stream code.